Several editor test fixtures built on the level-list harness each keep their own copies of the same helpers. Each one has its own SetUp that creates the level directory, its own Touch and SizeOf, its own two-click "open the menu, pick an item" sequence and its own "place a block and a ball and tie them" sequence. The undo fixture even rebuilds the scratch-directory, editor and list setup by hand. These copies have started to drift: Touch counts bytes in one file and records in another. The shared scaffolding should live in one place so each test reads as the behaviour it checks, with no repeated plumbing.

In this menus fixture, SetUp calls LevelListHarness::SetUp and then creates "data/level". Touch writes a file of a given number of 'x' bytes, and SizeOf reads a file size from that directory. Tests open a menu entry by clicking ui::kMenu and then the item. OpeningReplacesTheLevelAndClearsTheSelection builds a block at (70,70), a ball at (210,70) and a rope between them with five separate calls. Neighbouring fixtures repeat nearly all of this. Document keeps its own Touch, which takes a record count. LevelList keeps a Write helper and hand-rolled Record, Rope and Bytes encoders. Undo duplicates the harness's scratch, editor and list lifecycle and computes entry positions from 344 + 84·(i % 5).

This happens because each fixture grew its scaffolding locally. The cleanest fix is to raise the shared pieces into LevelListHarness. That means directory creation in its SetUp, Touch, Write, SizeOf and a FromMenu(item) helper. Two more are useful: TwoTied(look), which places the given look at (70,70), a ball at (210,70) and ties a rope, and TieRope(a, b). An Entry(i) helper in the ui namespace covers list positions, and a separate LevelRecords header holds the record builders. I could also keep the helpers per fixture and merely align them, but that leaves the drift in place. A header of free functions would not work as well either, because the helpers need ClickAt, Place and the fixture's editor.

One edge case is that Touch's two signatures disagree. I'll settle on bytes, since it is the more general of the two, and change Document's callers to pass records × kRecordSize. Menus already passes bytes, so its calls stay as they are. SizeOf moves up unchanged. Undo becomes a LevelListHarness with the name "undo", and its SetUp keeps only the Tick after the base setup. Its BuildLevel still places the laser box, calls Frame and then Tick. I also have to make sure that the base SetUp creating "data/level" does not fight with Document's test, which removes the directory and recreates it itself. That test stays correct. FromMenu must be exactly the two clicks, kMenu then the item, so that tests like CloseHidesEitherForm, which checks that EditorMenu is hidden after kMenuClose, behave as before. TwoTied(2) must reproduce look 2 at (70,70) and the ball at (210,70), because Undo's step cases later tie from Map(70,70) to Map(350,210).

Beyond this file, I have to write the harness additions and the LevelRecords builders (PlankRecord, BallRecord, RopeRecord and LevelFileBytes). I also need to check that their default sizes and tags match what the old Record calls produced, for example a ball with look 5, "CIRC", 34×34 and dynamic. The preview tests compare drawn output, so any mismatch there would show.

No new behaviour is under test, so the existing suites are the check. Every Menus, Undo, Document and LevelList test should pass unchanged in meaning. SavingOverAnExistingEntryAsksFirst should still raise the Question overlay, the open test should still list only "001" and "[Закрыть]", and the failed save and load loop should still close the list.